The fake mpv library that the pipeline tests load cannot yet stand in for a slow render, or for one still running when the player is torn down, so that case goes untested. It also counts a render or update call before it reads its scripted values. A test that waits for the count to move and then changes a value can therefore change the answer of the call it just saw, and the test becomes racy. I want scriptable slow and held renders, and calls whose answers are fixed by the time they are counted. This has to work on the Windows toolchain as well.

Today mpv_render_context_update counts "render-update" (and "render-update-lisp-thread" on the Lisp thread) and only then reads the "update-flags" knob. mpv_render_context_render counts "render" first. It reads "render-result" next, and reads "fill" only inside the branch that writes pixels. A test polls these counters from another thread to learn that the worker has reached a call, and may then set knobs for the next frame. If it does that between the count and the read, the current call picks up the new value. So I move the knob reads that fix a call's answer ahead of the count: the flags in update, and both the result and the fill in render. The fill is then read unconditionally and used later in the pixel branch. After this, a moving counter means that call's answers are already settled.

For teardown during a render I need the fake to block inside mpv_render_context_render. A "render-delay-ms" knob gives a fixed sleep, and a "render-hold" knob keeps the call spinning in 1 ms sleeps until a test clears it. Both run after the count, so a test can see the render start and then tear down while it is still inside. A zero delay skips the sleep entirely.

Sleeping is the awkward part. The Windows toolchain has no std::this_thread, so I build sleep_ms on the platform layer instead. It uses a private trel_mutex and trel_cond that nobody ever signals, and it waits with trel_cond_wait_ms against a deadline taken from trel_clock_ns. A wait can end early on a spurious wake-up, so the loop recomputes the time left and waits again until the deadline passes. It rounds the time left up to whole milliseconds so that it never comes back early with a zero-length wait. The condition and mutex are initialised and destroyed per call, which is cheap enough for a test double.

Tests should pin down three things. A teardown issued while "render-hold" is set must not hang or free the player under the worker. A render slowed by "render-delay-ms" must still produce the scripted pixels and log line. A test that changes "fill" or "update-flags" as soon as it sees a count must find the earlier value in that frame. The pipeline now takes worker hooks for its clock and pacing wait, so pacing tests probably will not rely on these sleeps at all.